The update check's HTTP client judges answers by its own rules, not the way the program's other HTTP clients do. It refuses a body that runs to the end of the connection and stops at the last chunk without reading the trailer. A connection that ends early is reported as a malformed answer. A non-200 status counts before the body has arrived at all. The same bytes can therefore get different verdicts depending on which client reads them. Every client should give one answer one verdict, and an answer cut short by the connection should get its own result code.

Today the client parses answers with code of its own. ReceiveHeader looks for the blank line in a fixed buffer of kHttpHeaderSize bytes. ReadHead parses the status line and the framing headers. Interim answers are shifted out with memmove. HttpReadBody then reads either a Content-Length body, counted down in contentLeft, or a chunked one through a ChunkDecoder built to end at the last chunk's size line. An identity answer with no Content-Length, or with one over 0x7FFFFFFF, is refused. A peer that closes mid-body gives kHttpMalformed or kHttpBadChunk. HttpExchange checks the status before reading any of the body.

The cause is that http_framing::AnswerReader already makes every verdict for the SOAP client, and the Java bridge's reader matches it byte for byte. The update client is the only one with its own parser, so its results drift from theirs. Extending ReadHead and the chunk path to read trailers and bodies that run to close would just build a second copy that could drift again. I would rather keep an AnswerReader in HttpRecord, limited to kHttpMaxBodyRead, and feed it every byte. That cap then counts the body as it travels, chunk framing included.

The shape is this. ReceiveAnswer does one receive of at most kHttpBodyBufferSize into a local buffer. An empty receive means the peer ended, so it calls End(). Otherwise it hands the bytes to Take, and while the head has not ended it also appends them to a header string. ReceiveHeader loops until headEnded(), and it stops on any verdict other than More. It then trims the string to headBytes() and drops the first interimBytes(). That leaves only the real head for HttpGetInfo, which now copies from header.data(). Status, chunked and hasLength come from the reader. contentLength is clamped to 0xFFFFFFFF instead of refused. A small FailureOf maps verdicts to codes: Unreadable becomes kHttpBadChunk for a chunked body and kHttpMalformed otherwise, TooLarge becomes kHttpMalformed, and Cut becomes the new kHttpCut. HttpReadBody serves the reader's body from a delivered offset. It receives more only while the verdict is More, and it sets ended once the verdict is Whole and everything has been handed out. HttpExchange reads until the verdict leaves More and checks that verdict first. Only then does the status count, so a cut 404 reports as cut. The caller gets the first *ioSize bytes, and the kept buffer and its allocation go away.

Edge cases. The head is no longer capped at 4096 bytes by this file. It is capped by whatever the reader's caps are, which I still need to confirm. Bytes after the head's end can land in the header string within the same receive, but the resize to headBytes() drops them. The body sits whole in the reader's memory, bounded by the limit. A room of zero in HttpReadBody returns zero bytes without error, as it does today.

Alongside this, the header file needs its new fields (answer, a string header, delivered, hasLength) and kHttpCut. kHttpHeaderSize goes, and the results comment needs rewriting. ChunkDecoder loses endAtLastChunk and lastChunk, and AnswerReader needs accessors for headEnded, head, headBytes, interimBytes and chunked. Any other user of the removed fields or constant needs a look.

Tests should feed the same answer split at every byte and expect the same result each time. They should cover a body read to the end of the connection being accepted, a trailer being read before the answer counts as whole, a close mid-body giving kHttpCut (and a non-200 that is cut giving kHttpCut too), and a chunked body whose framing pushes it past kHttpMaxBodyRead being refused. They should also check that interim answers are dropped from the reported header and that HttpReadBody hands out a body correctly in small pieces.